Loops and folders whose names contain bytes that are not valid UTF-8 can get into the program today. They can come in through a drop onto a slot, a drop onto the library, the file or folder dialog, or a direct call to load a slot or start a library scan. JUCE reads such bytes as other characters. For example, F8 is taken as the lead byte of a four-byte sequence, and a lone continuation byte is taken as a NUL. A saved state or library index that names such a path then reads back as a different file, or fails to read at all. These paths should be refused at every entry point, so that every state and index written afterwards restores whole, with the same paths.

Right now each door filters only on shape and length. `loadFileIntoSlot` checks `isRegularFile`. `loadPathIntoSlot`, `folderToScanForDrop`, `Library::startScan` and the slot view's `fileOf` check `pathFitsFileSystem`, which bounds the byte count and nothing else. The folder dialog passes `fc.getResult()` through unchanged. A POSIX drop or dialog gives JUCE the file system's raw bytes. Once those bytes are held in a `juce::String` and later written as UTF-8 into the state XML or the index, they no longer match the original name. A slot restore would then point at another file, the index might not parse, and what the user saved would quietly differ from what they get back.

The cause is where validation happens. Checking only at save or restore time would be too late, because the slot would already hold a path that cannot be named again. Checking at every door, and checking the same thing each time, is more dependable. I'll add one predicate, `isKeepablePath`, beside `pathFitsFileSystem` in the text utilities. It calls `pathFitsFileSystem` first, so the UTF-8 walk is never longer than `maxPathBytes`, then runs `isValidUtf8` over `toRawUTF8()`. Putting it in one function gives every entry point the same rule, instead of several hand-rolled checks that could drift apart. The existing `isValidUtf8` can test the raw form.

The doors then switch over. `loadFileIntoSlot` rejects a non-keepable path before the regular-file test, in the same way it refuses an unreadable file. `loadPathIntoSlot`, `folderToScanForDrop`, `startScan` and `fileOf` each replace `pathFitsFileSystem` with the new predicate. The scan matters in particular because every path it finds begins with the folder's path, so a bad folder name would spread to every entry in the index. The dialog callback maps a non-keepable result to an empty `juce::File`, so the result looks like no choice was made. A file inside a valid folder that itself has a bad name is left out of listings already, and an existing test covers that.

There are two edge cases to hold onto. The first is F8 followed by continuation bytes, which JUCE takes for a four-byte lead and would decode into some other character. The second is a lone 0x80, which JUCE reads as NUL and which would truncate the path. Both must be refused. Since `pathFitsFileSystem` runs first, an overlong path still fails on length before any UTF-8 scan. A refused load has to leave the slot's previous loop in place, and a refused scan has to leave the existing index entries untouched.

For the test, I'll create the folder and loop with `mkdir` and `rename`, which take raw bytes, then turn them into strings with `String::fromUTF8` to mimic a drop. For each case: set a `gate` parameter, try to load the loop into slot 0 and the folder into slot 1, and pump until no load is pending. The slots should keep their `synth:0` and `synth:1` placeholders. Then save, restore into a fresh processor, and check that `gate` and both slot paths round-trip.

For the library, I'll seed an index with one favourite entry `/kept.wav`. Both drop paths should make `folderToScanForDrop` return an empty string. A `startScan` on the raw folder should add nothing. Saving and rereading should give only "/kept.wav *", and the reread should not report `indexNeedsBackup`. The slot view drop test gets the same two byte cases, and it should load nothing.